Cancelling out of a report's own dialogs behaves differently depending on the job. When a print job is cancelled, nothing is printed and no error is raised. But when a preview or design job is cancelled the same way, it counts as a failure, so the user sees a "报表预览报错：" or "报表设计报错：" message and an error is recorded for something they chose to do.

A cancel should mean the same thing for all three jobs: nothing is printed, nothing is shown and nothing is recorded. Real errors must still be reported with each job's own prefix.

Today `PrintJob` builds a `ReportJob` and calls `DMPrint->RMReport.run`, which returns a three-way `ReportJobResult`. Because of that, a cancel is traced and otherwise ignored, while `Failed` becomes an `Exception` that `ReportError` reports. `PreviewJob` and `DesignJob` work differently. They call `showPreview(&error)`, which returns only a bool, and throw whenever it is false and `FClosed` is not set. A bool cannot separate a user cancel from a real failure, so a cancel in a dialog before the preview comes up is probably reported as an error, perhaps with an empty message.

The cause is that preview goes through a narrower entry point than print. Rather than have `showPreview` report a cancel some other way, I will send preview and design through `run` too, with `job.output` set to `ReportJob::Preview`. The code calls it with that field, so `run` has to accept it. I still need to check that `run` really shows the preview for that output and returns `Cancelled` for a dialog cancel instead of `Failed`. I also need to confirm that the preview buttons set through `setPreviewButtons(... | pbDesign)` still apply when the preview is opened from `run`, since `DesignJob` depends on them.

With all three jobs returning the same result type, the try/catch and the switch would be copied three times. I will move them into one private helper, `RunReport(job, prefix)`. Each caller keeps its own job setup: copies, `numberObject` and the trace callbacks for print, and the extra design button for design. Each also keeps its own `TraceStage` line and passes its own error prefix. The cancel trace becomes "cancelled: nothing printed or shown", because it now covers previews as well.

The `FClosed` rule needs care. Before, a print failure was always reported, and a preview failure was silenced once the task manager had closed us, because that close also closes the preview and the failure is just a side effect. The helper has to keep both behaviours. It throws on `Failed` if the output is `Print`, or if `FClosed` is false, and otherwise drops it. The print job still gets `stopped = [this]{ return FClosed; }`. The preview jobs do not set `stopped`, just as the old `showPreview` calls had nothing like it. Exceptions from `run` itself still reach the catch and are reported with the prefix, as they were before.

The header needs a `ReportJob` forward declaration and the private `RunReport` declaration. A forward declaration is enough there, because the parameter is taken by const reference. The source file must still include the full definition, which it already uses.

Tests should cover these cases. Cancelling a dialog during a preview, and during a design, produces no `ReportError` and only the cancel trace. A preview failure with `FClosed` false is reported with "报表预览报错：" and the engine's text, and a design failure with "报表设计报错：". A preview failure after `FClosed` becomes true is silent. A print failure is still reported with "报表打印报错：" even when `FClosed` is true. Multi-copy printing still runs one job per copy, traces each rendered and spooled copy, and stops when the job is closed.